The memory-growth test for hostile parameters runs the same fixed number of megabyte rounds for the read-only case and for the case that also rewrites the field each round. The write-and-read rounds cost more, so that case probably takes longer than it needs to. Each case should get its own round count, with the write case running fewer rounds while a one-megabyte-per-round leak still clearly exceeds the allowance. The comment describing the bound should match the new numbers. Failure output should name the case in readable form, not as a dump of the parameter's bytes.

The test keeps one `kRounds` constant of 40 and uses it for both parameters of `HostileParametersMemory`. Each round reads a megabyte text; the "WritesAndReads" case also rewrites the field with a megabyte value. After the loop it compares the plug-in's heap and the engine's resident size against the starting values plus `kAllowance`, which is 16 MiB. The comment justifies that bound by saying it sits far below the 40 MB that keeping one megabyte per round would add. The same count also appears in the skip message and in both allowance failure messages.

The write case is probably the expensive one, because it drives a megabyte field write through the engine each round. It also hits the known fault where each write keeps the replaced appearance stream until the document closes. Forty rounds there costs time without making the check sharper. What the check needs is that rounds × 1 MB clearly exceeds 16 MiB, and 24 rounds gives 24 MB, still well above the bound. So I am making the round count part of `MemoryRound` instead of the fixture. The read case keeps 40 and the write case gets 24. A conditional on `c.write` in the test body would hide the choice, so the count belongs next to the other per-case flags in the instantiation list. I could shrink the allowance instead, but that would bring it closer to ordinary heap noise. The loop and all three messages then read a local `rounds` taken from `c.rounds`, so the reported count matches what actually ran.

The comment above the struct has to stop promising 40 MB. It should state the 16 MiB bound and say that the per-round leak adds 24 MB or more, which is true for both cases because the read case runs longer.

Adding an int field makes the parameter less readable in gtest output. Without a printer, gtest falls back to dumping the struct's raw bytes in failure lines. I am adding a `PrintTo` overload that writes only `name`, matching the name generator that the instantiation already uses. The test itself should still pin down that each case stays under the allowance over its own round count. The skip path for `engineKnownToGrow` is unchanged apart from reporting `rounds`.